Every exchange counted with a spamd host builds a new std::string for the host name before the lookup, even when that host is already in the counters. The same happens for the outcome name. This hot counting path should not allocate for hosts or outcomes it has already seen.

Today CountExchange calls data.hosts.try_emplace(std::string(host)), so every call builds a std::string from the view, even when the host entry already exists. Then sample.exchanges[ExchangeOutcomeName(outcome)]++ turns the const char* into another std::string key just to find the counter. Both maps use the default std::less<std::string>, which accepts only std::string keys, so a lookup by string_view is not possible. I'll give both maps std::less<> in the snapshot struct. Then I can call find(host) and find(std::string_view(name)) directly, and I only build a std::string on the emplace for a key that is new.

The first-seen path must still copy the key into sample.name, as the old `added` branch did. I also want to check that nothing else depends on the exact map type, such as code that copies snapshots or serializes them. The rest is unchanged: the negative-seconds clamp and the up flag. A test should count several exchanges for one host and mixed outcomes, then check that there is still one entry for the host, that its name is right, and that the per-outcome counts add up.